The command-line test for the Qt options that `QtOptions::takeOut` strips out has grown long and repetitive. Almost every row restates the same empty expectations and the same "--check only" result, which makes the cases hard to scan and extend. The table also has a gap. When a row expects arguments to be kept, the test never checks that `takeOut` did not also report a refusal. I want the test shorter and easier to read, with the same behaviours covered and that missing check added. The small output-capture helper should also lose its redundant state.

Right now `read_data` adds five columns and then spells out each row in full: arguments, expected own arguments, status, expected output and expected error. Most rows pass two empty byte arrays, and six share a `checkOnly` list of "prog" and "--check". Six rows cover Qt's options one at a time: `-platform offscreen`, `-style Fusion`, `-style=Fusion`, `-qwindowgeometry 1x1`, `--platform x` and the bare flag `-reverse`. One more row checks that the program's own `--port style` survives. `read` then calls `takeOut`. If `own` is empty it asserts that `refused` is non-empty. Otherwise it only compares `taken` with `own` and says nothing about `refused`.

That last branch is the real weakness. A `takeOut` that strips correctly but also returns a spurious refusal message would still pass. The expectation really runs both ways: an empty `own` means refusal, and a non-empty `own` means no refusal. So I'll assert `refused.isEmpty()` equal to `!own.isEmpty()` and compare `taken` only when `own` is non-empty. I'll also fix the column comment so it says that an empty `own` means `takeOut` refuses.

For the table, I'll use a local lambda `row` that takes name, arguments, own and status, with output and error defaulting to empty. Each case then reads on one or two lines. I considered keeping one row per option, but those rows differ only in their input. So I'll fold them into a single row that mixes `-platform offscreen`, `-reverse`, `--port style`, `--check`, `-style Fusion`, `--platform x` and `-qwindowgeometry 1x1`, and expects `prog --port style --check` back. A single row does more than the separate ones did. It shows that a value-taking option consumes exactly one following argument, that a flag consumes none, and that a lookalike value after the program's own option is left alone, all in one pass where ordering mistakes would show up. The cost is a less specific failure name. That seems acceptable because the `QCOMPARE` of the lists shows exactly which argument went wrong. I'll keep `-style=Fusion` as its own row, because the attached-value form is a different parsing path. The error rows and `--help`/`--version` stay as they are, just in the shorter form.

The `Captured` helper currently keeps both `m_fd` and `m_saved`. `m_saved` is default-initialised to -1 and then set in the constructor body after the flush. I'll do the `dup` in the initialiser list, so `m_saved` is initialised there, and recompute `fileno(m_stream)` where it is needed, which removes `m_fd`. Declaration order places `m_saved` after `m_stream`, so `fileno(stream)` is valid at that point. Duplicating before the flush is harmless because both descriptors refer to the same file. In `restore`, `std::exchange(m_saved, -1)` closes the saved descriptor and marks it as restored in one step. That probably needs `<utility>` to be included explicitly, so I'll check the includes.

The early return on `m_saved < 0` still makes restore idempotent, so the destructor after an explicit restore stays correct. A failed `dup` also behaves as before: restore simply does nothing.

What the test should pin down afterwards: the combined row strips every Qt option with the right arity while keeping `--port style`; `-style=Fusion` is stripped as one argument; a trailing `-platform` with no value refuses with status 2 and the exact "Missing value" message plus the try line; unknown options and stray arguments pass through `takeOut` untouched but fail later with their messages; and `--help` and `--version` still exit 0 with their output.